When a file can't be moved to the trash, or a file list can't be imported or exported, the status message gives only a count or a bare reason such as "File not found". It doesn't say which file. Users need that path to act on the error, so each of these messages should name it.

Today a trash run that refuses a file reports only "1 file could not be moved to the trash", or "2 files ..." for more than one. Export and import failures come back as the runtime's reason alone, such as "I/O error 27", "Disk full" or "File access denied". The reason text is fine. The problem is that the path it refers to is lost by the time the message is built. For the trash, I'll append the file after a colon when exactly one is refused. When several are refused I'll append "the first is" plus the first one, since listing every path could overflow a status line. For export and import I'll prefix the target path and a colon. For a read error during import I'll also add ", line N", where N is the current row count, because that's the line being read when it failed.

The message construction has to change wherever these strings are formed. That probably includes the recycle routine and the export and import click handlers. I still need to check whether any caller already adds the path, so it doesn't end up named twice. The tests across the trash, vanish, recycle, export and small-mount suites need updating. The trash tests should pin the exact single-file and first-of-many wording. The recycle test should check that "first" means the first refusal in row order, which can be an earlier row's file seen a second time. The import tests should pin the line number.